When deleting cloud releases and the database connection has been lost, the error is reported, but the wait cursor stays stuck in SQL mode. Any failure that stops the delete loop early should leave the cursor back to normal, as the missing-program-name case already does.

Right now dxDeleteClick sets the cursor to SQL mode and walks the selected rows. Only one early exit resets the cursor on the way out: the path where a row has a null program name, which calls SetCursorMode("RESET") before throwing AppError. If DeleteCloudProgram throws, for example because the cloud connection was closed, the exception passes over the RESET. The error box still appears, but the override cursor stays set. Adding another explicit reset before each possible throw would miss throws from deeper calls. So I'll wrap the whole loop in a try, and in the catch reset the cursor and rethrow. That makes the null-name case just throw.

The rethrow keeps the existing error-box path intact. The normal path still resets after the loop and then reloads the grid. A test should select a seeded row, close the cloud database, and click delete. It should then check for exactly one error box and a null override cursor, and that the row is still in the store.